The dedicated server's socket code is POSIX-only: raw int descriptors, ppoll with a signal mask, accept4 and close. Meanwhile the client keeps its own Windows/POSIX socket shims. The dedicated server should build and run on Windows as well as POSIX, sharing one socket layer with the client instead of keeping duplicate platform code.

Today the header describing the server's UDP and TCP sockets stores them as plain ints with -1 for "none". It also declares receive_datagram and send_datagram taking an int. The server loop waits with ppoll and a sigset_t sleep mask. The status listener calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and retries on EINTR and ECONNABORTED. The client link has its own #ifdef _WIN32 block for WSAStartup, closesocket, select and sockaddr conversion. None of this works on Windows, and the duplication means two places to fix. So I am moving the struct to SocketHandle and NO_SOCKET from a shared platform sockets header. I am also dropping the datagram declarations here in favour of that layer's receive_datagram_from and send_datagram_to.

Windows needs its socket layer started before use and stopped after. I am adding a started flag so close_server_sockets knows whether to undo that, which probably needs a look in the .cpp. "Closed on exec" becomes "not inherited by child processes", which fits both systems. Signal handling moves to stop_requested. Whether an early wake on a signal still works without ppoll's mask needs checking. The client's from-server check now relies on Endpoint equality. Tests should cover open and close in both orders and a wait that ends on timeout.